The HTTP client does more work than it needs to under heavy load to a plain-HTTP host. It hands libcurl up to four times as many requests per host as there are connections, even though plain HTTP cannot multiplex, so the surplus sits in libcurl's own waiting list, whose handling we already know scales badly. Each finished request's memory is also freed on the driving thread rather than by the side that allocated it. The driving thread should also be easy to pick out in per-thread CPU figures. Heavy load must keep giving every slot back.

Today every host shares one cap, `kMaxInLibcurlPerHost`, set to four times `HttpClient::kMaxHostConnections`. The comment justifies the factor by multiplexed connections. But libcurl 7.88 walks its whole list of requests waiting for a connection each time a handle is removed, and that is the reason we keep our own per-host queue at all. For a plain `http:` host no connection carries more than one request, so three quarters of what we hand over just waits inside libcurl and pays that walk for nothing.

I'll split the cap into one constant per scheme. Plain HTTP gets exactly `kMaxHostConnections`, and HTTPS keeps the factor of four for HTTP/2. The choice belongs to the `Host` entry as a `limit` field that starts at the plain-HTTP value. `admit` raises it when the transfer's `host_key` starts with "https:". Both `admit` and `release_slot` then compare `in_libcurl` against `host.limit` rather than a global constant. I could branch on the scheme at each comparison instead, but one field keeps the two checks identical and costs one string test per admission. Since the scheme is probably part of `host_key`, an entry should never mix schemes, but that needs a look in `prepare`. The idle-handle pool in `recycle` should stay sized to the larger, HTTPS figure, so a busy HTTPS host still finds handles to reuse.

The second cost is where a `Transfer` dies. After `finish` sends the result, the extracted node is destroyed on the driving thread. But the awaiting coroutine allocated the transfer in `prepare`, so its strings and buffers are freed on a different thread from the one that made them. That kind of cross-thread freeing usually costs the allocator extra. So the oneshot will carry a small pair: the result plus the `unique_ptr<Transfer>`, and the awaiter drops both once it has taken the result. There is one trap here. The reply sender lives inside the transfer I am about to move into the message, so I have to move `t.reply` out into a local before sending. The failure paths in `submit` and `hand_to_libcurl` send a null transfer, and those in `hand_to_libcurl` still erase on the driving thread. Those are rare, so that is fine. I still need to confirm that `recycle` leaves nothing in the transfer that `~Transfer` would hand back to libcurl from the awaiter's thread.

The pair type holds a `unique_ptr` to `Transfer` before `Transfer` is defined, so it needs a forward declaration. Its destructor only has to be instantiated once the full definition exists. In `post`, the channel type changes and the coroutine returns `outcome->result`. The shutdown branch, where no outcome arrives, stays as it is.

For the benchmark to split CPU time by thread, the driving thread names itself with `pthread_setname_np` as soon as `drive` starts. That needs `<pthread.h>`. I'll also update the comment on `prepare`, since the easy handle is now attached only when the transfer reaches libcurl.

The test for dropping the runtime should go well past the per-host limit. Then some requests are still in our own queue, not in libcurl, when their awaiters vanish. It only needs to wait until `kMaxHostConnections` requests reach the server, and it should check that every connection closes. Then, with a fresh runtime, a request to a path that answers at once must succeed. That pins down that withdrawing queued and in-libcurl requests gives every slot back. If the count leaked, the host would stay saturated and the new request would hang.